The Level Sorter saves more than the levels file. An insert also rewrites each street's tip, the decade cards and the life reward. Nothing today checks that these files land together. The stop-at-any-point save test covers only a sequence's Properties.txt and its cache. If the game stops, or a file is refused, partway through a sorter save, the next start could read 13 streets but 12 tips, or cards and a reward still pointing at the old streets. The test should also prove that the sorter's levels, tips, decade cards and life reward are written all or none.

The files-saved-together test works from a table of cases, `kCases`. Each case names how to prepare, how to save and how to check the files afterwards. The harness runs the save in a child, stops it at each sync point or refuses a write, then checks what the next start reads. Today the table holds one case, the sequence and its cache. The Level Sorter's insert is the riskiest multi-file save in the demo. Its numbering of tips, cards and the reward must agree with the level count, or the game shows the wrong tip or decade card on a street. I want it in the same table.

Preparing needs a running game, because the sorter works on the played demo. A case's prepare hook is a plain function pointer and cannot capture the fixture. So the fixture's `SetUp` stores itself in a static and fills a global `g_StartGame` with a captureless lambda. That lambda calls `StartPastOpening` only when `m_Started` is false, so the game starts once. Each prepare then destroys any old sorter and opens a fresh one, so every stop point begins from the same state. `TearDown` clears `g_Sorter`, so no later test sees a pointer to a window that is gone. `SetUp` must also read the decade transition list and the life reward list. Otherwise the cards and reward may never be loaded, and the save has nothing of theirs to move.

The save hook selects row 0, inserts a street before Harbour Row and closes the sorter. A refused write shows up as a message box on the sorter's parent screen. I look for one, take the text of its `CJStatic` child as the message, and return false when a box is present. The harness can then probably tell a refusal apart from a success. Before closing, I grab the parent screen with `GetParent()`, since the sorter may be gone once it closes.

The check reads the numbers straight from the files on disk. A missing key gives -1, which fails the check loudly. The levels file's `Item Count` in its Level List, less 12, gives the shift. That shift must be 1, or 0 only when the save did not succeed. A successful save that left 12 streets is still a failure. The tips' `Item Count` less 12 must shift the same way. So must "Harbour Years" Level To Display Before less 1, "Hill Years" less 6, and the First Streets reward's Level To Display After less 10. This pins the real requirement: every companion file moves exactly as the levels file did, never partly.

One thing in the harness has to change as well. It collects the files a whole save replaced by reading the sync record and keeping targets under `PathOf("Data") + "/"`. A running game names its data folder relatively, so the sorter's targets would fail that prefix test and be silently skipped. I make each target absolute and lexically normal before comparing. That lets the relative names match while the sequence case keeps working. This seems better than special-casing the sorter, because any later case from a live game would hit the same mismatch.

The test should pin down that for every stop or refusal point, either all five numbers agree on the old count or all agree on the new one. The shift may be 0 only when the save reported failure. The sorter tests alongside separately cover the in-memory moves and the read-only greying.